Today a pattern file (or user list) that holds bytes that are not code page 932 text is still read: the bad bytes come through as replacement characters, the teacher is told once, and the save that follows is refused with an error naming the file and line. Reading damaged files this way lets garbage into memory and leads to a confusing refused save. The shared text reader is now to refuse such files whole, along with files that hold NUL bytes or go past its size or line-length bounds. The fuzz tests for damaged pattern files and user lists have to agree with that rule.

The fuzz test ADamagedPatternFileGivesItsOwnLinesAndNothingElse now assumes that any mutated file is read line by line into PatternStore::PatternLines, with LinesOf giving the expected lines. ADamagedUserListNeverLeadsOutOfTheFolder also expects ReadUserListFile to return exactly LinesOf(bytes). Once the reader refuses files that are unreadable, hold NUL, have an over-long line, or exceed MaxFileBytes, both expectations break for many mutations. I need a way to predict refusal from the bytes alone. The test support gains IsTakenByTheReader, which checks the same bounds and looks for U+FFFD and NUL in the decoded lines.

When the pattern file is refused, the reader should leave memory untouched. Before the read I capture PatternStore::PatternTable. For a refused file I assert that ReadPatternFile returns false, that firstRuns stays 0, that each of the first PatternTableRowCount lines still reads "old line N" as MarkPatternLines set it, and that the table equals the copy. Then the loop continues, because the line comparison only applies to files the reader takes. For the user list, ReadUserListFile still returns a value, but that value is an empty list when the file is refused. The walk over names then has nothing to check, which is fine.

The write-back test's comment spoke of writes that fail on a character code page 932 lacks, read from a broken sequence. That case no longer arises through reading, so I reword it to say only that a failed write keeps the old file. The helper has to match the reader's rules exactly, size first and then each line. If it is looser or stricter, the fuzz cases will falsely fail.